After a crash, the restore notice says "its N page(s) were opened again", which reads awkwardly; it should say "its page" for one page and "its N pages" otherwise. Restored tabs should also drive Back and Forward from their restored history, like any other tab, and a test should pin this down.

In offerUndo the notice is built with tr and %n plus "page(s)". Without plural translations loaded, Qt only substitutes the number, so "(s)" stays in the text. Shipping an English plural translation would be a heavier fix for one sentence. I prefer to branch on restoredCount == 1 and use two plain strings, with %1 filled by arg for the plural one. The crash-restore test only looks for "did not close normally", and both wordings still contain it, so that check keeps working.

I also want the crash-restore test to show that restored pages drive the toolbar. After restore, the current page is d.html and tbBack should be disabled there. Selecting tab 0 and activating it should enable both tbBack and tbForward, which means the restored history is positioned mid-list. The toolbar probably updates asynchronously, so I use QTRY_VERIFY. I then switch back to tab 1, so the later checks on the notice and the saved session run against the same state as before.